When work run in an isolated child process crashes or runs past its time limit, the caller learns only that it crashed or timed out, not what it was doing at the time. We want the work to be able to say what it is currently doing, for example which table it is reading. The last thing it said should come back to the caller however the child ends, so a failed reading can be reported as having stopped at that point.

Today runIsolated hands back an IsolatedResult with an end state, such as Finished, Crashed or TimedOut. When a child aborts or is killed on a deadline, nothing it knew makes it back, because anything written over a pipe or into the child's own memory is probably lost at that moment. What I need is a progress string that the child overwrites in place and the parent reads after the child is gone. A fixed-size shared region fits that well. It needs no orderly exit and no flush, which is why it still works for a crash or a kill. Because the region has a fixed size, reports are cut to kProgressKept characters. A report that is shorter than the one before has to end cleanly, with nothing of the old one left after it. A call made outside any helper should do nothing rather than fail.

The test has to cover several things. A finished run returns its last report, and a shorter report fully replaces a longer one. A run that never reports returns an empty string. A run that calls std::abort after reporting still comes back Crashed with its report. A run that spins until the quick() deadline comes back TimedOut with its report cut to exactly kProgressKept characters. Each run needs a report of its own, so at the end I check the first result again and expect it unchanged after the later runs. IsolatedResult gains a progress field, and reportIsolatedProgress and kProgressKept become public.